A NEXUS tree file is always handed to a single reader as one piece, while Newick files are already split into batches and read in parallel. A NEXUS file with one TREES block holding hundreds or thousands of trees therefore reads on one thread, and it does not get faster on more cores. Long TREES blocks should be read in parallel batches too. The result must be exactly what reading the whole file gives: the same trees in the same order, each numbered by its place in the file, and errors reporting the same file and line.

Right now the first pass over a NEXUS text only checks the nesting of parentheses (`CheckNesting`), and the reader turns each NEXUS file into one task. Newick files already get cut into batches by `SplitNewick`, which uses `Scan` to find where each tree starts and ends. `Scan` already hands back every semicolon-terminated command along with its begin, end and line, so the same walk can find the tree commands of a NEXUS TREES block.

A batch cannot just be a run of tree commands. It needs the TAXA block and the TRANSLATE table ahead of it, and an `end;` after it. So I will cut the text into three parts: a head running up to the first tree command, the tree spans, and a tail starting after the last tree. Each batch's text is then head, its trees each followed by a newline, and tail. That is a valid NEXUS text holding just those trees, and NCL can read it unchanged. Because each batch numbers its trees from one, the task has to carry how many of the file's trees came before it (`first_tree`). That way an origin like "'t.tre', tree 150" still counts from the start of the file.

I only cut files that have a plain shape, and I return nothing for everything else. The plain shape has exactly one TREES block. Its tree or utree commands come one after another, with no other command (a title, say) between them, because such a command would be lost or repeated across batches. It needs an end, and it has no double quote anywhere, since `Scan` treats only brackets and single quotes as hiding semicolons. When the file isn't plain, or its tree count is no more than one batch (`kBatchTrees`), the file stays one whole-file task. Errors from the first pass still get raised as they are today, because the cutting runs `Scan` before it decides anything.

The risky part is errors. A batch's line numbers don't match the file's, and NCL might count trees differently from my cut. So when any batch of a cut file fails, reports a tree-level error, or returns a different number of trees than it was given, I will re-read the whole file in the file's first task and mark the other batches superseded. The error the user sees is then NCL's own error for the whole file. This is slower in the failure case, but it avoids having to map line numbers back by hand, which would be fragile.

The command-word helper has to lowercase the first two words of a command, skip nested comments, and skip the "#NEXUS" at the start of the file. Otherwise the first command's word would be hidden behind it. "begin trees" is recognised from the two words together, and "end" and "endblock" both close a block. The header comment also needs updating to mention NEXUS TREES blocks.

Tests should check the cut directly. The head should end just before the first "tree", so it includes that line's leading space, the tail should start at the newline after the last tree, and a quoted 'D;E' must not break a span. The second tree's line should be recorded, and the rejection cases should each return nothing: a second TREES block, a command among the trees, a double quote, no TREES block, and a block that never ends. A nesting error should keep its usual message. On the reader side, 150 trees with a translate table should come back in order with file-wide origins. A bad taxon in tree 131 should be reported the way the whole-file read reports it, starting with "Cannot read 't.tre' (line 138)".